The toolkit draws every window in one fixed light palette. Colours are hard-coded in the drawing helper, and a few white and grey values sit inline in the caption buttons and the drop-down chevron. When the user switches Windows to dark mode or turns on high contrast, our windows keep their light look. They also do not update while they are open. Every control should draw in the colours of the current system theme. Windows that are already open should repaint when the setting changes, so the toolkit stays readable and stays consistent with the rest of the desktop.

Right now the drawing header has a `theme` namespace of constexpr COLORREFs: the caption and its hover and pressed states, the close hover and pressed states, frame, text, control face and border, hot and pressed faces and borders, selection, note, and focus ring. Callers pick one and pass it through ColorFromRef. Some colours are not in that set at all. The caption glyph pen is literal white, and the drop-down chevron is a literal grey. The set also has one text colour for everything, so a pressed button on a dark face would still get black text. Host::Bind takes a background COLORREF from whoever builds the window, which ties the palette to the caller.

I'm replacing the constants with roles (a `Role` enum in ui/Palette.h) and one lookup, `ThemeColor(Role)`, which returns a Gdiplus::Color for the current theme. Each control then names what it is drawing, not which shade. Roles are finer than the old constants. Buttons get their own text role for the normal, hot and pressed states. Fields get their own face and border roles. The caption glyph and the chevron get roles too. A dark or high-contrast palette can then set each one independently. Keeping constexprs and adding dark-mode twins would double every call site and still leave no answer for high contrast.

Callers that must change include Button, the caption buttons, DropDownList, and probably every other control using `theme::`. DrawItem now needs a highlighted flag so a selected row takes the selection's text colour. Host::Bind drops the background argument and reads the theme itself, because a window created later may follow a change no live window received. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE should repaint only when the theme actually changed. Tests should check that each role resolves in the light, dark and high-contrast palettes, and that an irrelevant setting change does not trigger a repaint.